When the engine's own clock runs out while the first root move of an iteration is being re-searched on a window that has opened all the way after failing low, the search keeps going and can lose on time. An empty clock should end the search at once, and the move from the last completed iteration should be played. Analysis and pondering must stay unaffected.

In timeCheck, the early returns come in a fixed order. First the depth limit is checked. Then comes a guard that returns when pvIndex is 0 and both rootLowerBound and rootAlpha equal -MATE. Then iterations at depth 2 or below are let finish, then the single-reply stop. Only after all of these is the empty-clock stop reached (remaining == 0 while ownClockRuns). So during a wide-open re-search of the first move, the -MATE guard returns before the clock is ever looked at, however long the re-search takes. The reasoning behind that guard, that the first move has no score yet, doesn't matter when the flag is down: the previous iteration's best move is still there to play.

I'll move the empty-clock stop ahead of the -MATE guard and the single-reply stop, and leave it after the depth-limit check and the iterationDepth <= 2 return. That way the first iterations still finish even past the clock, and the guard keeps its effect before the deadline and whenever our clock isn't running. I prefer reordering over adding a clock exception inside the guard, because it keeps one place that decides about an empty clock. Tests should pin down a few cases. With the wide-open window, the search keeps going before the clock empties and stops after. While pondering, it doesn't stop. At depth 2, it still doesn't stop past the clock.